Opening a medium with the "DD" option is fragile. DICOMDIR entries that point outside the medium are used without question. Series lacking a description show up blank. When there is no DICOMDIR, the fallback scan of the medium has no bounds: it can cross file systems, follow links, and run indefinitely. Medium opening should be predictable and bounded.

Today the "DD" constructor reads DICOMDIR when one exists and otherwise scans the medium into memory without writing anything. The header promises nothing beyond that. DICOMDIR referenced-file paths come from the medium itself, so a reference that resolves outside the medium root (via ".." or an absolute path) probably gets opened blindly. I'll resolve each reference and skip those that leave the medium, then name them in problem() so the user knows what was dropped rather than failing the whole open. A series record without a description gets one from its first file's header, which means one extra parse per such series.

The fallback scan needs bounds. It should stay on the medium's own file system (compare device ids), not follow symlinks (which also avoids loops), and stop after QX_MEDIUM_SCAN_FILES files or QX_MEDIUM_SCAN_SECONDS seconds, defaulting to 100000 and 20. Making these environment settings rather than hard constants lets unusual media be tuned. Tests should check that an escaping reference is skipped and reported, that the description is filled from the first file, and that the scan stops at the file limit and ignores symlinks.